The retime test that reads from disk and writes back only checks that the kem netlist reaches the current snapshot. Nothing pins down that the routed snapshot stays untouched unless a copy is asked for. A later change could then add a stray routed write-back without anyone noticing.

The test ReadsFromDiskWhenSafeAndWritesBackThenCommitsTheClockRouting already expects the debug line "Writing back kem netlist to current snapshot". It also expects has_kem_netlist_on_disk("retimed") to be true. It says nothing about the routed snapshot. The write-back to the routed snapshot should only happen when it is requested, and this run makes no such request. So the default path should leave "routed" with no netlist on disk and never log "Writing back kem netlist to routed snapshot". I'm covering that negative case in the same test, right after the retimed check.

I check both signals because either one alone could mislead. The absent debug line shows the write-back branch never ran. has_kem_netlist_on_disk("routed") being false shows nothing got written by some other route. I use Not(HasDebugLine(...)) so the assertion matches the positive current-snapshot check. The asked-for case still probably wants its own test where the routed copy does appear, but that is separate work. Other tests in the suite are getting the same kind of "only when asked" negative checks.